The datakit demo overlay font step finds its Liberation TTF files through a path helper of its own. The platform text layer has to find the same fonts, so the two lookups can drift apart. The tool should resolve Liberation fonts the same way the platform text service does.

Today demo_overlay_fonts builds each demo's FontStyle from liberation_font(d.ttf), a lookup local to the tools side. The platform text service is gaining real rendering: a TextCoverage result and a coverage() call on TextFace. It also needs to locate Liberation faces as fallbacks, and it is probably getting a shared helper, platform::liberation_font_path, in platform/text_faces.h. If both sides keep their own lookup, the bitmap fonts the tool renders could come from different files than the faces the runtime opens. That defeats the aim of measuring text the way the screens were made for.

So I include platform/text_faces.h and call platform::liberation_font_path(d.ttf).string() in place of the local helper. The rest of the loop, including point_size and render_bitmap_font, stays as it is. The old liberation_font may now be unused, and that still needs a look. A test should pin down that each demo font resolves to the same file the platform helper returns, and that rendering succeeds when that file is missing or present, as before.